Settling after a dither is counted in guide steps today. Because of that, how long a settle lasts depends on the guide exposure, and one setting cannot be reused across setups. Settling should last a number of seconds instead. Dithering also needs two more choices: a scale factor for the dither distance, for example to express a size in another camera's pixels, and an option to dither along RA only so Dec backlash never comes into play. These belong in the [guiding] section of the ini file and in the dialog. An older file that still has settleSteps should load with a clear note telling the user the key is ignored, and the stale line should go away the next time the settings are saved.

Right now the [guiding] keys come from one table, kKeys. Each entry pairs an ini name with a member of GuidingTexts, and the table drives reading, refusal notes and writing. settleSteps is parsed as a double into a local, then truncated into the int32_t field, the same way maxMoveMs is. The booleans pulse and dither go through truth(), and a value that is neither true nor false produces a problem naming the key. Settling needs settlePx plus a count of guide steps in a row. That ties the real settle length to the guide exposure, which is the complaint.

I'm replacing settleSteps with settleTimeS, a double in seconds. It goes through the same Range list as settleTimeoutS and writes straight into the settings, so the step local and the int cast go away. ditherScale is another plain double in that list. ditherRaOnly is a boolean, so it follows the pulse and dither pattern: truth() on the text, a problem naming "ditherRaOnly" if it fails, then assign. guidingTexts() emits the new members in the struct's new order: ditherPx, ditherScale, ditherRaOnly, settlePx, settleTimeS. Because the struct is built with braces, the order must match the declaration exactly, or a text ends up in the wrong field.

Old files are the awkward part. I could quietly drop settleSteps, or try to turn steps into seconds. A conversion would need the guide exposure length, which isn't known here, so any number it produced would be a guess. So I'll leave the value unused and add a note to the notes list. The note names the file and line, says the key is no longer read, and states the settleTimeS value in use. It uses the existing iniEntry lookup under kGroup with a constant kOldSettleSteps, separate from kKeys, so the key is never written back. withGuidingSettings then calls withIniValue with std::nullopt for that key, presumably to delete the line, so the stale line goes on the next store. I should check that withIniValue treats nullopt as removal and does nothing when the key is absent.

On edge cases: settleTimeS of 0 is meant to mean "the first near-enough guide frame". Whatever range rule applies to settleTimeS must allow 0; the range table for it needs a look. ditherScale probably has to stay positive, or the shift collapses. A file that has both settleSteps and settleTimeS still gets the note, and the note quotes the settleTimeS actually loaded.

Other parts change with this. The header gets the new fields and new defaults: settlePx rises from 0.5 to 1.5, and settleTimeS defaults to 2. The dialog swaps its steps box for a seconds box and adds a scale box and an RA-only checkbox. The rehearsal findings now talk about settleTimeS and the scaled dither distance. The guiding loop that uses these settings must measure settle time and apply ditherScale and RA-only; it probably still reads settleSteps and needs updating there too.

Tests should cover the round trip: write chosen settings that include ditherScale, ditherRaOnly and settleTimeS, read them back, and get no notes. A file holding only settleSteps=3 should produce the note with its line number and the default "2 s". Storing settings over a file that has settleSteps must leave no settleSteps text in the output.